A command's row can narrow a parameter below its kind's range, for example a byte that only takes 1 to 8. Today a field in that row is still checked against the whole kind's range. It accepts values the command does not allow, and its screen-reader description and refusal message give the wrong bounds. Fields should keep to the parameter's own range, and describe and report that range.

Right now readSource takes the parameter's ParamKind and hands it to readField, fieldRangeText and fieldProblemMessage, and each of those calls rangeOf(kind) inside. The kind is the only thing that decides the range. Any narrower bound a row gives its parameter never reaches the field check, so a value like 9 in a 1-to-8 parameter passes. buildPacket's assertion also checks against rangeOf(kind), so it does not catch the value either. The fix is to pass a Range instead of a kind. readPacket asks the parameter for its range through spec.params[i].range(), which probably falls back to the kind's range when the row sets none. readSource then passes that range through for the description, the reading and the message. I could instead keep the kind and pass the row's range alongside it, but the kind plays no part in reading the number, so that would be dead weight.

The field-reading helpers change their signatures to take a Range. The existing tests and the fuzzer then wrap their kinds in rangeOf(kind). buildPacket's assertion should check the parameter's range. Its switch still goes by kind for the encoding. A test should pin down a narrowed range such as 1 to 8: 9 is refused as out of range, 8 reads back as 8, and the range text reads 1부터 8까지.